Messages that name a file, such as "File not found: …" for a catalog or the missing Cyber.dat notice, reduce the path to CP1252 text first. A folder or file name with characters outside that code page shows up wrong or lossy. Users should see the real path in these messages, the same way everywhere a path is shown.

Right now CatalogNotFoundMessage and CyberwareNotFoundMessage build a plain std::string by joining the literal with PathToText(path). That makes everything CP1252, so any character in the path the code page cannot hold is already gone before the message box or the script terminal gets it. The script runner works around this in SayPath by holding the path apart from the text, but these two functions have no such route. So I'll have them return a ShownText and add the path with ShownText::Path. The text then carries the path as-is until it is displayed. I also fold "Cyber.dat" into the literal that follows. Since this source file no longer calls PathToText, the cp1252 include can go.

The header declarations need the same return type. The callers have to accept a ShownText, so Editor::Tell, OptionsUnit::Tell and platform.Message should take one. Other places that show paths, like IoResult::Describe, print_sheet and OpenedTitle, should move to the same approach so paths display consistently. For tests, I'd pin down the script output for a missing catalog and a missing Cyber.dat under a folder with a non-CP1252 name. The path should come through intact, and the separator should still come before "Cyber.dat not found.!".